The daemon loads the kernel side of connect refusal inside Start, before it tells systemd the service is ready. The kernel checks the programs first, which takes some 10 to 30 ms, so readiness is held up by that work. The event or timer engine can protect during that time, so startup should not wait for the refusal to load. Until it is loaded, the status and Layers texts should give an accurate reason.

Today Start calls refusal_->Load with the canonical block list synchronously and ignores the result. Only after that does it build the status line and notify systemd. I'll set a due flag in Start and queue a load on the event loop right after NotifyReady. When it runs, the load takes the block list as it is at that moment and then calls EngineMayHaveChanged, so the status and the Layers property pick up the result. Another option is to load on a worker thread, but then the refusal object would be touched from two threads. A queued call on the same loop keeps everything single-threaded. The deferred load has to do nothing if Stop ran first or the pieces are missing, and it must run only once.

While the load is pending, refusal_->Why() would report something stale or empty. So both StatusLine and LayersLine need one shared helper that reports that the kernel side is being made. The header needs the new method, the helper and the flag. Tests that read Layers straight after Start, such as the no-cgroup2 case, now have to wait until the final reason appears, because the first value they see is the pending one.